A large analysis takes noticeably longer than it should. The worker gives its processor away after every busy turn, and a busy turn is often only one source, so a big project makes tens of thousands of yields. Those yields starve the analysis threads of processor time. The detail line's name lookup also writes a trace line once no source is left. The benchmark's total time cannot be judged either, because it includes the worker's own deliberate sleeps with nothing to show how much. Yielding should happen at most about once per turn. The benchmark should report the time the worker spent sleeping alongside the total.

Today Pause treats PAUSE_YIELD as "call YieldCpu" every time it is reached, and any other non-zero value as a plain SleepMs. A ParseSource or LinkCalls turn frequently finishes after a single source, so on a large project the job loop yields over and over. Each yield costs the analysis threads turns on the processors. The sleeps are deliberate, but nothing records how long they took. The benchmark's "analysis ended after" figure therefore mixes real work and pausing together.

I want to rate-limit the yield instead of removing it, because the yield still keeps the desktop responsive. I'll keep a last_yield tick in Job and skip the yield unless at least g_worker_timing.turn_ms has passed since the previous one. Because Job is reset by WorkerStart, the first yield of a job fires right away. TickCount differences are unsigned, so wraparound is handled. One edge case: if turn_ms is 0, the check never skips, and behaviour stays as today. I'm keying this to turn_ms rather than inventing another constant, since the header already describes turn_ms as the pause at the end of every turn. The header comment on PAUSE_YIELD needs updating to say this.

For measurement, I'll add an atomic g_paused_ms that adds the measured duration of each real sleep. I measure the actual tick difference rather than adding the requested ms, because sleeps can overshoot. Yields are not counted, since they are not sleeps. WorkerStart clears it, and WorkerPausedMs reads it with relaxed ordering from any thread. The bench quit path prints it next to the total as "the worker paused %.3f s".

Separately, ParseSource opens each source by calling ANA_Exec with mode -1 to get the name. Once no source is left, that query writes a trace line. I'll add ANA_CurrentSourceName, which returns the name or nullptr with no trace. I copy it into MessageBuffer only when it differs and then call Detail, so an empty queue simply skips the detail update. Tests should check three things. The detail line still names the source being parsed. No trace appears after the last source. WorkerPausedMs resets to zero on each start and grows only across real sleeps. An existing status-text comparison in the GUI tests only gets reformatted.